The render benchmark's single-shot modes can measure a redraw, the plain loop, or a redraw or pick in a small partial view. They cannot measure how long it takes to zoom to the whole drawing, or what a redraw costs in the view that zooming out produces. Zoom-to-all is a common user action, so I want both costs available under callgrind, with the documentation at the top of the file saying how to get them.

Today `main` reads a `--once=` argument, sets `UseElementIndex` according to whether `-every` is present, and then takes one of several paths. For `part` and `pick`, it sets up the 1 % view, redraws, and then measures a redraw or a pick. Each measured step sits inside a noinline `*_once` function, so callgrind's `--toggle-collect='*_once*'` counts only that step. Nothing wraps `ZoomAll`, though, so its cost is never isolated. A redraw after ZoomAll also touches everything in the drawing, and none of the existing modes measure that case.

I'll add a noinline `zoom_all_once` wrapper that just calls `control.ZoomAll()`, and two exact-match branches placed before the `part`/`pick` prefix checks. The `zoomall` branch runs only the wrapped ZoomAll on the fresh drawing. The `zoomed-redraw` branch calls ZoomAll outside any wrapper and then calls `redraw_once`, so the count covers only the redraw of the resulting view. I use `==` rather than a prefix test, which means `-every` variants of these two names won't match them. That fits the header wording, which ties `-every` to part and pick only. The header comment also needs to describe the part/pick modes and the new ones. A check worth doing is that callgrind reports non-zero instructions for both new modes and that they don't fall into any other branch.